General helpers are reached today through unrelated namespaces: trimming comes from `ui`, run state from `shell`, lookups from `common`, and entry helpers from `ui::entry`. Tests and program code reach across layers to get basics. Everyone should reach these shared basics through one consistent home, so the layering stays clear.

At the moment tests call `ui::trim`, `shell::state()`, `common::KODECABANG` and `ui::entry::takeNextNumber`. A string trim and the global run state have nothing to do with the UI or the shell. Because they live there, a low-level test has to depend on those layers just to set `ZKODEGUDANG` or compare a trimmed `KET`. I am regrouping them. Trim and state, together with `RunState`, go under `base`. The branch and item lookups become `lookups`. Entry helpers like `openDocumentTables`, `closeTables` and `takeNextNumber` become plain `entry`. I am not leaving forwarding aliases in the old namespaces, because two names for the same thing would keep the confusion going.

In this file, that means the transfer tests switch to `base::trim` for the CABANG counter check and to `base::state()` when setting the operator's warehouse to G3. Their behaviour does not change. Every other caller has to be updated too, including `takeOperator`, `PENJUALAN` and `MULAI`, which now qualify `base::state()`. The existing tests should still pass unchanged, with the same expectations: "42", "41", "141", and the refusal for the wrong warehouse.